Several source files, this property test among them, have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. Examples are long return statements, single-line if/else pairs and long chained stream assertions. The code should be reformatted to match what the project's formatter emits, with no change in behaviour. That lets format checks pass and keeps future diffs free of whitespace noise.

The property test's newGame helper puts each branch's return on a single over-long line. In the first branch the if and its return share the line. The send lambda in RandomEventsNeverBreakTheRules writes if/else bodies inline on the condition lines. The failure message chained onto ASSERT_TRUE appends the layout on the same continuation as the fault text. None of this is wrong at runtime, but it is not what the formatter produces, so running the formatter would churn these lines. The other files have the same kind of drift: the runtime's constructor initializer list, long make_unique calls, one-line function bodies that overflow, and include ordering in the Qt test.

I am running the project's formatter rather than hand-editing. Hand edits would drift again, while formatter output is reproducible and can be enforced. The rule I follow is tokens unchanged and only whitespace, line breaks and include order moved. For the include reordering, the QLibraryInfo and QLocale headers just move alphabetically among the other Qt headers. That is fine because they are independent. The check is that everything still compiles and the existing tests still pass. No new test is needed because behaviour does not change. A format check over the tree is probably worth running afterwards to confirm nothing is left unformatted.